Every folder node in the web tree is currently a full QObject, only so that code can hold it weakly and find out later whether it was deleted. A web root of ten thousand folders therefore builds and frees ten thousand private objects for nothing. Folder nodes should become plain objects. Code that keeps a node across a prompt, background check or tree rebuild must still see reliably that the node is gone.

Today PHFSItem derives from QObject. The folder model, the protection pane, the manual editor and other callers capture it in QPointer<PHFSItem>. This happens in restoreExpansion's queued call, in chooseMode's and maySelect's held-back lambdas, and in the panes' m_folder members. The only thing the QObject base buys is that weak-pointer nulling. Parents already delete their children themselves, and the QObject parent is not used for the tree. Its parent() even has to hide QObject::parent(). So I will drop the base and give the node a lazily made shared_ptr<bool> alive flag. The first pointer that targets the node creates the flag, and the node's destructor clears it. A small PHFSItemPointer class copies the QPointer surface (data, isNull, clear, conversion, ->, *), so call sites like `if (target)` and `target.data()` stay as they are.

In this file that means replacing each QPointer<PHFSItem> with the new type and dropping the QPointer include. Other headers that only forward-declared PHFSItem now need the full header. The existing test handed the root to a QObject owner, and that must be rewritten. The new test should show that pointers to a deleted tree and to its children read null, and that a pointer to a node still alive is unchanged. Nodes nobody points at should pay nothing.